The shipping label benchmark functions have generic names like BM_BuildRenderClose, BM_RenderOnly and BM_BaselineString. In a combined run, or next to other label workloads, the output rows do not say which workload they measure. That makes results hard to read, compare and filter by name. The benchmarks should be named so every reported row is clearly a shipping-label case, with the three variants grouped under one prefix. The arguments, counters and what each benchmark measures should stay the same.

Right now this file registers three benchmarks. BM_BuildRenderClose and BM_RenderOnly each take a language (0 VORN, 1 KESH) and a wide-bar width, run with the argument pairs {0,6}, {0,3} and {1,6}, and report an out_bytes counter. BM_BaselineString takes only a language, checks BaselineMatches first, and picks BaselineKesh or BaselineVorn to fill the output. The names only describe the stage being timed. They never say the workload is the shipping label, even though the bodies call BuildShippingLabel. Google Benchmark prints the function name as the row prefix, so nothing in the output ties these rows to shipping.

I'll rename the functions to BM_Shipping_BuildRenderClose, BM_Shipping_RenderOnly and BM_Shipping_Baseline, and update the BENCHMARK registrations to match. A shared prefix lets someone pick them all out with a filter such as --benchmark_filter=BM_Shipping_. I'm also shortening "BaselineString" to "Baseline". The "String" suffix adds little once the shipping prefix is there, and the three names then line up. Another option is the ->Name() override on the registration, but that would leave the C++ identifiers unchanged and out of step with the output. Renaming the functions directly is simpler.

The bodies, ArgNames, argument lists and the comment on the arguments all stay as they are, so the measurements don't change. Everything sits in an anonymous namespace, so no other code can reference these symbols. Anything keyed on the old names still needs a look and probably needs updating. That includes scripts, CI filters, stored baseline result files and documentation. There's no test logic to change. A check only needs to confirm that the benchmark list now shows the three BM_Shipping_ names with the same lang/wide argument sets.